Activity batches get their reply before they are stored, so a sender told "yes" can lose data if storage fails or the daemon stops. The reply should come only once the batch is in the database. The fan-out should also work when no live activity stream exists yet.

Right now `ActivityBatchFanOut::process` calls `storage_.persist(events)` and learns nothing about the outcome. `persist` either hands the batch to the persistence batcher or inserts it directly, and it swallows any failure. Because of that, the handler can only answer before anything is stored, and the existing test pins that early answer. The fan-out also dereferences `activityDispatcher_` without a check, so it cannot process a batch until a live stream exists. My plan is to thread an optional stored callback through `process` into `persist`, defaulting it to empty so other callers keep compiling. With the batcher, the callback goes to the batcher's enqueue and fires after the write that takes the batch. On the direct path it fires once with whether the insert succeeded.

A failed classification or delivery must not count as "not stored". So I split the insert from `classifyAndDeliver` and set `inserted` right after `insertBatch`. I also guard the dispatcher for null. The handler test should show the answer arriving only after the executor runs, and once stopping begins, late batches are refused while batches already taken are still stored and answered.